The GTK test helpers have no way to name a physical key for synthetic keyboard input. Tests that drive the GTK backend with Windows virtual-key codes need the matching X keysym. Letters, digits, Return, Escape, Tab, Space, semicolon, F5, Left and Delete should all map. A key that has no mapping should fail the test loudly rather than quietly send nothing.

The GTK test support file sets up the fixture and provides runGtkUntil, which pumps the main loop until a condition holds or a deadline passes. It has no mapping from the Win32 VK_* codes the tests speak to X keysyms. Any GTK driver that wants to inject a keystroke through X, probably via something like XTest, therefore has no key to send. I am adding a free function, keysymOf, and including X11/keysym.h for the XK_ constants. Letters map arithmetically from 'A' onto XK_a, since virtual keys for letters are the uppercase ASCII codes and lowercase keysyms name the unshifted key. Digits map onto XK_0 the same way. The named keys the tests use go in a switch. VK_OEM_1 is written as 0xBA because that name may not be defined in our Win32 headers, which still needs a check.

I am not building a broad table, because a short explicit list makes it obvious which keys the suite relies on. For anything else I call ADD_FAILURE with the virtual key and return 0, so the test is marked failed but keeps running instead of aborting inside a helper. A test should check that a letter, a digit and one named key arrive as the expected key messages. The declaration also needs adding to the shared test header.